When the yearly purge of old statements covers more than a day's rows, the board should come up first while the purge finishes afterwards. While that purge is still running, opening a member's usage history must not read statements. It should show a short notice that old records are still being tidied, and the history window should open normally once the purge is done.

The member window's History button opens the usage history straight away and reads the Statement table. Startup now leaves a multi-day purge to run in batches after the board is shown, so that read can land while rows are only partly gone. Other commands that read statements (report, cash-up and the board's own history) are being given the same guard. The member window needs the same check. Before it opens the history, it should ask whether a purge is in progress, show the tidying message as an info and return. Queuing the request or blocking until the purge ends would be worse, because the purge runs on the event loop in batches and a wait could stall the UI.

The test pins down two things. While a StatementPurge object for "20040921" exists, clicking History must not show the dialog, and exactly one info message, the tidying text, must appear. Once that object is gone, the same click opens the history with its two rows as before. This also depends on tidying() being reset when the purge object is destroyed, not only when it finishes. That needs a look.